The source files have drifted out of a consistent layout. Include blocks are in no particular order, with base, app, http and session headers scattered among the db and plans ones. Long signatures and calls wrap at an older, narrower width. One-line if/else chains in the option parser put the body on the same line as the condition. The project wants the whole tree to match its formatter configuration, so that later edits produce only meaningful changes and reviewers are not distracted by layout noise. Behaviour must not change at all.

The entry-point file is a good sample of the drift. Its project includes run db, exports, base/module_path, plans, app/config, http/server, base/ini, base/log and app/routes in an arbitrary order. session/login_throttle comes before session/authoriser. Among the system headers, iterator sits ahead of iostream. Running the formatter with include sorting on orders each block alphabetically. The app and base headers move to the top of the project block, http/server lands between exports and plans, and the two session headers swap. Each block stays where it is, so system and project headers are not mixed. I expect the headers to be self-contained, but reordering is exactly what would expose one that isn't, so the build has to confirm it.

The other visible differences come from the wider column limit the configuration now sets. Declarations like add_account wrapped after the role parameter. They now fill the first line further and continue with the password, aligned under the opening parenthesis. The holiday import summary, the g_diagnostics_to_stderr assignment and the http::Dispatch initializer get the same treatment. That assignment now fits on one line. The lambda and the trailing app::never_blocks and app::body_class arguments pack onto two lines instead of three. The ConnectionSettings brace list gets column-aligned padding between the driver, server and user entries, so the password, database and port entries below line up with them. The result looks odd, but it is what the formatter emits for a two-row braced list, and I'll accept it rather than fight the tool.

In parse_options the formatter refuses single-line if/else bodies. Each branch body moves to its own indented line, and the closing brace of the --holidays-export block merges with the following else. I checked that the chain keeps its structure. The --role and --location branches still continue after value() fills the option. The final else still sets the "unknown or incomplete option: " message and returns false. The --holidays-export branch still takes the next argument only when it does not start with "--". No condition changes, only where lines break.

I considered hand-formatting just the worst spots, or only sorting includes. But partial cleanup leaves the next formatter run to rewrite everything again, which defeats the point. So the same pass goes over the rest of the tree. That includes the listing helpers page_of_listing, read_page and read_listing, the user account statements in insert_account, update_account and count_users, and the benchmark tool with its add_condition and median_us. There, base/json.hpp moves up into its sorted place and the ListingSpec comments get realigned. Nothing else belongs in this change, so reviewing it is just confirming that whitespace, line breaks and include order are all that differ.

There are a few edge cases to watch. The Chinese text in the server error print, and the SQL fragments with '不维修' and '维修完成' in the benchmark, must come through byte-for-byte, so the encoding has to survive the rewrite. The FreeTDS comment above the connection settings keeps its wording. The formatter should not touch string literal contents, but I'll check that it didn't split any.

No new behaviour means no new test. The checks are that the project builds cleanly after the include reordering, that the existing test suite passes unchanged, and that a second formatter run produces no further changes. Ideally that last check runs in CI so the layout can't drift again.